Reading an overview of a GIS map always picks its own level of parallelism. A large map without overviews of its own is split across up to eight cores, and anything else is read as a single band of rows. A caller cannot choose that number, so tests cannot force a small map through the multi-threaded path. The split code therefore goes unchecked for correctness. Callers should be able to set how many bands of rows are read at once, with the current automatic choice kept as the default.

Today readGdalOverview decides parts by itself. If the band has no overviews and the map holds more than 2^24 cells, it takes hardware_concurrency clamped to between 1 and 8. Otherwise it uses 1. It then sizes its problems and done vectors by parts and hands bands of rows to readRows. The only way into the banded path is a large map, which is too heavy for a unit test, so the row-splitting arithmetic has no check that it samples the same cells as a single read.

I am adding a threads argument to readGdalOverview, and to readMapOverview with a default of 0 so current callers are unaffected. The argument is threaded through from readMapOverview. A positive value overrides the automatic count and 0 keeps it. I rename the automatic result to cores and clamp the final parts to between 1 and out.height, so a request for more threads than overview rows never produces empty bands. That clamp also applies to the automatic case, which is harmless. A negative threads value falls back to the automatic count, since only values above zero are taken as a request. The TGA path ignores threads, because it reads row by row. The header comment needs updating to say reads are now plural and to describe what threads means.

For the test I am reusing the reduced GeoTIFF case. I read it again with 2, 3 and 7 threads and require the values to equal the single-threaded result exactly. Odd counts like 3 and 7 check that an uneven split of rows still lands on the right source cells at band boundaries.